The `json_table` definition for `EpochInfo` is laid out inconsistently. Some `field(...)` entries share a line with the record name and others break onto their own lines. That makes the table harder to scan and leaves it out of step with the project's formatter style. The mapping itself should stay exactly the same.

Right now `json_table` for `EpochInfo` calls `tolvik::json::record<EpochInfo>` with the record name and the first two fields, `epoch` and `slotIndex`, on one continuation line. The remaining four fields each sit on their own line at a plain indent. This looks like formatter output from a different configuration, or a hand edit that was never reformatted. I want the layout the formatter produces when it aligns arguments after the open parenthesis: the name and first field on the call line, and every later field aligned under them, one per line. Each key then lines up with its member pointer, so a reviewer can check the JSON names against the struct at a glance.

This is whitespace only. The field order, the JSON keys ("epoch", "slotIndex", "slotsInEpoch", "absoluteSlot", "blockHeight", "transactionCount") and the member pointers all stay the same, so parsing and serialization behave exactly as before. No new test is needed, and existing round-trip tests for `EpochInfo` should pass unchanged. Other `json_table` definitions in the project probably want the same reformatting so they stay consistent, and that still needs a look.